Playing a protected file in a desktop player is awkward today. The player names no key file, so the plugin's elements have no key unless the user sets an environment variable pointing at one. Users want to store their keys once with the qel tool and have playback try each stored key in turn. That means a new `qel key` command with three actions: `qel key add [LABEL]`, `qel key list` and `qel key remove LABEL`. The command line should accept exactly those forms and reject misuse with clear messages, since the rest of the tool relies on that validation.

Today `kCommands` holds only encrypt, decrypt, verify and info. `Check` returns early for help or version, rejects an empty or unknown command, and then requires at least one file ("no file given"). It also rejects `--key-file` together with `--key-stdin`, then reasons about whether the command writes output. `ReadOptions` puts every positional argument after the command into `options.files`. A key command would therefore fail with "unknown command", and even once listed it would fall into checks meant for media files.

I will add "key" to `kCommands` and hand it to its own checker before the media-file rules run. For this command, `files[0]` is the action and anything after it is labels. Reusing the general path would be misleading. "no file given" is the wrong message for a bare `qel key`, and the write and force logic has nothing to say about a key store. A separate function keeps those rules apart and lets `Check` stay unchanged for the other four commands.

The rules I want are these. The action must be add, list or remove; an empty `files` yields an empty action and the same message. `--force` and `--output` make no sense here, because nothing writes a media file. Only add reads a key, so list and remove refuse `--key-file` or `--key-stdin`. Add keeps the existing rule that the two key sources exclude each other. Add takes at most one label, list takes none, and remove takes exactly one. The order matters for which message wins: `key list --key-file a --key-stdin` should say that list reads no key, not that the two options clash. So the "reads no key" check comes before the exclusion check. Label syntax is not checked here; the add handler validates the label it ends up with, including a generated one.

The checker's guarantees carry weight elsewhere. The key command's handler indexes `files[0]` unconditionally and, for remove, `files[1]`, relying on `Check` to guarantee both exist. Getting the counts right is therefore a correctness matter, not just cosmetics. The main entry point probably needs to dispatch "key" to that handler, and the usage text should still be checked to see whether it describes the new forms. The player elements' switch to trying stored keys lives elsewhere. While I am here, I will lay out the option table and the switch one entry per line, which changes no behaviour.

Tests should cover these cases:
- Each rejection message: missing or unknown action, `--force` or `--output`, a key option with list or remove, both key sources with add, too many labels for add, and the wrong label count for list and remove.
- The accepted forms: add with and without a label, list alone, and remove with one label.
- `--help` and `--version` still bypass validation, since `Check` returns early for them before the key branch.
- The existing commands still get "no file given".